Several sources, including the auto-increment code and the serial-number tests, no longer match the project's formatter: long calls and string literals are wrapped by hand, and there is a stray double blank line. The log entry written when this copy lets go of changed serial numbers also reads awkwardly. After "Auto increment (field):" it starts with a capitalised clause and puts commas around the aside. The sources should come out clean under the formatter, and that entry should read as one natural sentence, because operators rely on it.

Right now let_go_of_changed_numbers builds its reason as "Next Value in the settings file %1 is no longer the one this copy stored (another copy of the program, or an edit, has changed it), or this copy no longer holds the serial numbers: %2". It then puts that after "Auto increment (%1): " in append_log, releases serial_numbers_lock and marks both auto_increase buffers invalid. The wording puts the capitalised "Next Value" first, straight after a colon, and the commas around "or an edit" break the flow. I want the settings file to be the subject: "the settings file %1 no longer holds the Next Value this copy stored (another copy of the program or an edit has changed it), or this copy no longer holds the serial numbers: %2". It starts in lower case because it continues the log prefix. The path argument stays passed through QDir::toNativeSeparators, and the release and invalidation stay exactly as they are.

The rest is mechanical. I rewrap the QStringLiteral calls in this function and in tell_shared_settings, the append_log call, the ::open call in sync_folder, and two expectations in the SerialJobs tests the way the formatter lays them out, and I drop the extra blank line before store_auto_increase_settings. The literal in tell_shared_settings keeps its text word for word; only the line breaks move. Doing it all at once means the next formatter run won't churn these files again.

The one change a user can see is the log text. A test or log check that matches the old phrasing would break, so I still need to search the tests for "is no longer the one this copy stored". Any test that pins the entry should check the new full sentence after the "Auto increment (" prefix. The formatted tests should keep their current assertions and messages.